Scrolling the mouse wheel over the form changes things the user never meant to touch. A wheel over an unfocused chapter selector or length box changes its choice. A wheel over the page tabs switches pages. The combo boxes should react to the wheel only when they have focus, and the page tabs should never react to it. Focus should not move either way.

Right now TForm1::wire() connects the buttons and testEnded, and leaves wheel handling at Qt's defaults. So a QComboBox steps its selection on any wheel event under the cursor, focused or not, and the QTabBar of PageControl1 cycles pages the same way. Changing ComboBox1 reloads a chapter in the browser, so a stray scroll over the page has real effects. I'd rather not subclass the combos or the tab bar, because they are created elsewhere. Instead I'll pull in a small helper from widgets/wheelguard.h, probably built on an event filter. wheelOnlyWhenFocused covers TabSheet2->ComboBox1 and TabSheet4->ComboBox2, and ignoreWheel covers PageControl1->tabBar(). The guard must drop the event without grabbing focus. Whether a dropped wheel should then pass to a scrolling parent is something I still need to look at in the helper.

The test sends a wheel event to each control, once with focus and once without. It checks the current text and page index. A focused combo must move. An unfocused combo must not, and the tab bar must not move either way. For ComboBox1 it also pins index 1 and the browser path ending in study/2.html. The focus widget must be the same after the event as before.